The call graph window, opened from the main window on a project with recursive routines, needs to be trustworthy. Its boxes and its "called" and "called by" trees should name each routine exactly as the source declares it, not in some other casing. A routine that calls itself should appear once, with a single link back to its own box, not as a second box further along. Right-clicking a box and choosing Select should follow that link: the chosen routine becomes the current one and is named in the Function box, with the class filter left as it was.

The main-window wiring tests already cover the call graph being built, kept in the project's file and read back when the project opens again. What nobody checks is what the call graph window shows once it is open. The fixture project CallDemo.dpr, with Shapes.pas and Walker.pas, is a good case for this because WalkAll and Factorial call themselves and every call is written as its routine is declared. So I am adding a wiring test that drives the window as a user would and pins down the behaviour the task asks for.

For the expected names I will not hard-code a list. I collect the set of routines declared in both units with ImplementedRoutines over ReadBytes of each file. Every box caption, and every item in TVCalled and TVCalledBy, must be an exact member of that set. That catches any place where a name is lowercased or reformatted on its way to the screen. I still compare lowercased captions when looking up WalkAll and Step. That way a casing fault shows up as a membership failure with the caption in the message, instead of as a missing box.

Opening the window goes through Trigger("CallGraph1") and FrmCallGraphIfExists. Choosing "(all)" and "WalkAll" has to behave like a user's pick, so the helper sets the current index and also emits activated. A plain setCurrentIndex probably would not reach the handlers wired to a user's choice. Before looking at boxes, I assert that History().front() is "WalkAll". If that fails, the later assertions would only be noise.

For recursion there are two edge cases. A second WalkAll box in another column would mean the self-call was laid out as a new node, so I fail with that box's column. The single WalkAll box must also list its own Id in Links exactly once. Zero would mean the self-call was dropped, and two would mean it was counted twice.

Following a link is the part that needs real input. The Select action probably works on the box under the last right-click, so I send a right-button QMouseEvent to PaintBox1 at a point just inside Step's box, built from its Left and Top. Then I trigger the "Select1" action. After that the history front should be "Step", CBFuncs should read "Step" and CBClasses should still read "(all)". This needs QApplication and QMouseEvent included. If any of these expectations fail, the fix belongs in the call graph code, which still needs a look, not in the test.